When a point light sits exactly on the surface point being shaded, the renderer should add nothing from that light. The hit should show only its base (ambient-like) colour, with no highlight and no shadow ray cast, for both eye rays and secondary rays. A degenerate light position must not yield undefined or bright results.

With the light exactly at the hit point, the hit-to-light vector has zero length. Normalising it probably divides by zero and gives NaNs or infinities in the diffuse and specular terms. The distance is also zero, so the range check (which counts a point exactly at range as lit) likely passes and a shadow ray gets launched from a degenerate setup. I want the shading path to treat a zero-length light vector as "no contribution" before it normalises, attenuates or casts a shadow ray. Skipping the light early is better than clamping the distance to some epsilon, because a clamp would invent a direction and could produce a bogus highlight.

The test builds a surface at z = 5 facing -z with material colour 1 and a 0.25 base term, plus specular 1, and puts the light at (0, 0, 5). It should pin several things. The eye-ray light must be exactly 0.25 per channel. The highlight must be zero. traceSecondary along the same ray must also give 0.25. The shadow ray counter must stay at 0. Both eye and secondary paths need the same guard, so I still need to check where each one computes the light vector.